The main window and the print preview window each have their own class for saving and restoring their on-screen position. The two are near-duplicates. Placement handling should live in one place, so that fixes and behaviour stay consistent across both windows and the duplication goes away.

Today the main window builds a MainWindowPlacement from services.registry, and the preview window builds a PreviewPlacement from services.settings. Each class stores and restores a window's geometry on its own. They probably differ only in which keys they use and which backing store they take, so any change to restore logic has to be made twice. I'm merging them into one WindowPlacement that takes the store plus a kind value, Main or Preview. The kind keeps each window's persisted keys apart. I'm not using a base class with two subclasses, because the only difference looks like a key prefix and that doesn't justify a hierarchy.

One thing still needs a look. MainWindow passes services.registry and PreviewWindow passes services.settings. Either both types can be given to the constructor, or they are the same type. The forward declaration and the member type in the MainWindow header have to change along with the includes.

Tests should pin down two things. Geometry saved under Main must come back under Main, and it must not collide with Preview. Positions that users already saved must still restore, which means the keys have to stay unchanged.